Requests to the receiver sometimes fail with a time-out even though the receiver answered in time. This happens when the application's event loop is busy. A click that re-lays out a large form can cause it, and so can a loaded machine. The response-time budget then runs while the request has not yet gone out, or while the answer sits unread. The user sees spurious request errors. Time-outs should count only the time the receiver actually had to answer. A receiver that really stays silent must still fail within a bounded time.

Today sendCurrentRequest starts the single-shot timer with timeoutFor(...) before calling reader->sendData. The frame goes out only when control returns to the event loop, so whatever else the current pass still does (re-laying out a form, for instance) eats into the receiver's budget. Separately, if the loop is held past the deadline, timeoutCommandExecution runs while the reply may already be waiting unread. It then dequeues the head and emits requestError regardless.

I plan to arm the timer from a queued call, so it starts once the loop runs again, after the write. A queued call can land after the head was already answered, or after another request was sent. So I tag each send with a serial and arm only if headSent still holds and the serial matches. For the late-firing case, I record when and for how long the timer was armed. If it fires more than StallMs past that, I re-arm it for the lateness instead of failing. That gives the loop a chance to deliver the pending answer. The time given back is capped by a per-request credit equal to one time-out, so a silent receiver fails after at most about double the time-out. Simply lengthening every time-out would slow down real failures, so I reject that.

The header needs the new members and an armTimeout declaration. Tests should check three things. A stall before the first loop iteration does not count. A stale queued arm after a reply does nothing. A silent receiver still produces requestError, once the credit is exhausted.